The replay now notes, for each undefined object, why it is undefined. The replay benchmarks only cover figures where nearly everything is defined, so the cost of noting reasons is never measured. Add a benchmark of the same sixty-step drag in which many objects are undefined at every step, so that regressions on that path show up.

The replay benchmarks start from the fixture's figure, where almost every output is defined. Since the step evaluators now go through storeOutput and computeOutput, and bound points call noteNotPlaced when their check drops to 0, the undefined path does real work. It writes into doc.reasons, and startNotingReasons resets that whenever the revision differs. None of the existing cases drive that path. I want a case that hits it at every step, and I want the allocation count from the fixture reported, because noting reasons could quietly allocate per step.

The cheapest way to get many undefined objects is to move point 2 onto point 1 and recompute once. That leaves the line and circles through A and B, the triangle's centres, and everything built on them without values, while the rest of the figure stays drawable. Then I build the ReplayPlan and wiggle the moving point by plus and minus 0.01, the same pattern as the defined-case drag benchmark. This keeps the figures comparable and stops the points from drifting. The revision does not change inside the loop, so the reset should probably not fire on each iteration. The reported allocation delta is what shows whether it does.